The sources do not follow one consistent layout. In this test dialogs file, function bodies open their brace on a separate line, while short setters and the destructor are squeezed onto one line. Other files put case labels flush with the switch and single-statement ifs on one line. Every editor or formatter run reshuffles these lines, so real changes get buried in layout noise. I want this file, and the rest of the tree, in one agreed style that the project formatter reproduces exactly. Behaviour must not change at all.

Right now TestDialogs is laid out in a mix of styles. Out-of-line member definitions such as takeReply, record, message, input, openFile and saveFile put the opening brace on its own line. The destructor, answer and cancelInput are single-line bodies. The fallback return in message is one long ternary. Nothing here is wrong in behaviour. The trouble is that none of it matches what the formatter now produces, so anyone who formats the file gets a large unrelated diff.

The cause is a settled style that the code has not yet been brought into line with. Opening braces go on the same line as the signature. Short function bodies are no longer folded onto one line. Lines past the column limit are wrapped. The ternary in message is the one line in this file that goes over the limit. It breaks before the colon, so the two results sit one above the other. The signature of message itself only just fits on a single line with its brace attached, so I leave it as it is.

I could edit only the lines I happen to touch, or relax the formatter settings so they match the current mixture. Both would leave the tree inconsistent, and the next person would face the same noise. The cleaner route is to reformat every affected file in one pass with no logic mixed in. Review then comes down to checking that only whitespace and brace positions moved.

The other files need the same treatment. In the Qt dialog implementation, the switch statements in toQt and in QtDialogs::message get indented case labels with their statements on separate lines. The one-line ifs that pick the Answer from the clicked button get split onto two lines each. In the sample-form test, the long initializer in snapshot becomes one element per line, and the kComponentOrder list gets realigned into columns. In the TestDialogs header, the trailing comments on answer, answerInput, cancelInput and answerFile are realigned to the new shorter column. I also need to check that nothing is left by hand that the formatter would fight over.

The edge cases here are about keeping meaning, not about runtime input. In the YesNoCancel case, the [[fallthrough]] into YesNo has to stay exactly where it is. The shared Error and Stop labels that both map to Critical must stay together. Wrapping the ternary must not move its parentheses, so the condition still covers both YesNo and YesNoCancel before choosing Yes over Ok. The string literals with the Chinese button labels must come through byte for byte.

No new test is warranted, since behaviour is unchanged. The existing tests that drive TestDialogs, such as queued answers, cancelled input, the file dialog replies and the default Yes or Ok fallback, must still pass unchanged. That is the real check that the reformat was purely cosmetic. Beyond that, running the formatter over the tree afterwards should produce no further edits, which keeps the style from drifting again.